Several Python-facing commands take a key followed by any number of items: smismember, hmget, lpushx/rpushx, the counting collection commands, and sinter/sunion/sdiff. Each one repeats its own argument binding, bytes conversion and store-call wrapping, and the set-of-bytes result builder is written out twice. The copies can drift in argument names, conversion order or error reporting. I want these commands to keep exactly the same Python behaviour, signatures and errors. Each should state only its store operation and how its result is built, so the (key, *items) handling lives in one place.

Today, cache_smismember and algebra each open a guarded block and bind one required "key" plus a variadic rest through bind_args with a local kKey. They convert the key with to_bytes and the rest with to_bytes_all. They build string_view copies with views_of, then pass the store call and a result builder to call_store. algebra also copies the converted rest into a single keys vector after the first key. Another file has its own key_and_items and key_items_count doing the same thing through store_call and raise_store_error. The hash and list files repeat the pattern for hmget and pushx. This file also has its own set_of_bytes, and m_smembers holds an inline copy of the same loop.

I plan to add one shared call_key_items(self, name, args, nargs, kwnames, op, build). It binds and converts (key, *items) in the order these functions use today: key first, then every item. It then calls op with the Store, the key view and a KeyList over the item views, and hands the result to build. set_of_bytes moves next to optional_bytes and list_of_bytes, so the set file and m_smembers share one builder. I prefer this over keeping key_and_items and only sharing the binding step. The store-call and error path was duplicated too, and a helper parameterised by op and build takes away all of it. With that, the local kKey arrays in the set and list files become unused and go, and key_and_items disappears. key_items_count shrinks to a call with py_u64.

There are a few details to get right. For algebra the op gets the first key separately, so it builds a local vector of views starting with first and appends the items. The KeyList views must stay valid for the whole op call, which means the helper has to keep the converted Bytes alive until build finishes. The lambdas capture op or end by value, so nothing dangles. smismember, hmget and pushx now get a KeyList instead of a std::vector of views. I still need to check that those Store signatures accept it, probably as a span. The error message must still carry the per-command name, which the helper gets as its name argument.

Tests should pin down that nothing visible changes. They should cover a missing key raising the same TypeError that names the command, and key passed as a keyword. A non-bytes item should fail in conversion. sinter with only one key should return that key's members as a set of bytes. smismember should keep order, hmget should return None for missing fields, and lpushx on a missing key should return 0. smembers should still return a set.